Two checks of a big-endian TIFF-style table inside a block each do the same work: they check that the entry count fits, that the count is nonzero, and that the entries and the four-byte next offset fit, then they read the next offset. The copies can drift apart, so a later fix to one may never reach the other. This is a refactor of the table-scanning code. I want the fit test and its reads written once and shared by both checks, and each check must accept and reject exactly the same tables it does today.

Today `TableWithAValue` and `TableLeadsTo` both start the same way. Each requires `InBlock(b, k, at, 2)`, then reads the big-endian 16-bit entry count at `k + at`. Each rejects a zero count, or a table where `12 * entries + 4` bytes at `at + 2` don't fit in the block. Each then reads the 32-bit next offset just past the entries. After that they differ. `TableWithAValue` requires the next offset to be 0 or to point inside the block, and then scans the entries for a TIFF type holding a value. `TableLeadsTo` requires the next offset to equal `first`, then does its extra checks when `first` is 8.

I'll pull the common part into a helper, `TableFits`, that returns whether the table fits and passes back `entries` and `next` through reference parameters. Both callers need both values: `entries` for the loop or the later logic, and `next` for their own tests. A helper that only returned a bool would make each caller read them again. The differing tests on `next` stay in each caller. They are policy, not fit, and folding one of them into the helper would make the other caller wrong.

The behaviour has to stay the same, so the order of the checks matters. The count is read only after the 2-byte bounds check, and the next offset only after the entries-plus-4 check. The zero-count rejection also stays inside the helper. Tests should pin down both callers on several kinds of table: a count that runs past the block end, a zero count, a next offset that points outside the block (rejected by `TableWithAValue`), and a next offset that is nonzero but not `first` (rejected by `TableLeadsTo`). Each should give the same result as before.